Right-clicking the photo shows a menu with "Comparar con foto de referencia…", but there is no automated check that choosing that entry really opens the comparison window. I want the context-menu path covered by a test the same way the direct call is. The menu should also behave correctly when its action is triggered programmatically, for example from a test or an accessibility tool, and not only when the user clicks it and exec returns that action.

Right now setupComparison builds a QMenu named mnuPhoto with a single compare action, which has a Ctrl+R shortcut. It calls openComparison only when menu.exec returns that action. That return value only reflects a real user selection inside the modal loop. If the action's trigger() is called, the triggered signal fires, but nothing listens to it. A test that drives the popup through a queued lambda would therefore see the menu close without the comparison opening. I will connect the action's triggered signal to TFormMain::openComparison and call exec without looking at its result. This makes a mouse choice and a programmatic trigger take the same route. The menu is a stack local that is destroyed after exec, so the connection does not outlive it.

The test loads the eye photo, shows the form and waits for it to be exposed. It then sends a QContextMenuEvent to the imgLineas layer. Because exec blocks, a zero-delay QTimer::singleShot lambda runs inside the menu's event loop. It fetches activePopupWidget as a QMenu, checks that the menu has actions, records the first action's text, triggers it and closes the menu. After sendEvent returns, the test checks that the text equals "Comparar con foto de referencia…" and that comparison() exists and is visible.

One thing to keep in mind is that the popup is found through activePopupWidget. If it is null, the QVERIFY inside the lambda returns early. The later QCOMPARE on the offered text then catches the failure. I also need QMenu and QTimer includes. Separately, I am rewrapping an over-long QVERIFY2 line in the translation check.